On the strip chart, the lines of one channel are told apart only by shade and by their place. Each channel has three measured values drawn solid and up to four thresholds drawn dashed, so within either kind two lines can look nearly alike. Each measured value and each threshold of a channel should have a line style of its own. Measured values should stay thick and thresholds thin, so a reader can name any line at a glance.

Today each TraceLook carries a `dashed` flag. It does two jobs: setup_strip_chart turns it into VAL_DASH or VAL_SOLID, and trace_thickness returns 1 for dashed traces and 2 for the rest. Every measured value of a channel is therefore the same solid line, and every threshold the same dashed line, differing only in shade. I replace the flag with an `int style` that holds a VAL_* line style per trace. Thickness can no longer follow from the style, so I add a `measured()` helper. It treats a detail of None, Second or Third as a measured value, and trace_thickness then returns 2 for measured values and 1 for thresholds. The comment at the top of the header changes to say this.

Several other places have to follow. The TRACE_LOOKS table needs a distinct style for each line, and I still need to fill that in. The trace-switch icons also change: LineSample carries a style instead of a dashed flag, and SetCtrlLineSamples rejects any style that is not a valid line style. The icon has to be wide enough for a full dash-dot-dot pattern. The data-memory curves keep their dashed flag and map it to VAL_DASH or VAL_SOLID. A test should read back each trace's style and thickness and check two things. Within each group, no two measured values share a style, and no two thresholds share one. Channels A and B should each have seven lines and the evaluation group four.